Rent accounting can bill the same unit twice for one month, for example when a back month is run again or two workstations run it at once. Each unit should have at most one open rent bill per month, and a repeat run should bill nothing new. Existing test data must still load under that rule.

The setup of this test inserts three rent bills into cb_zj. Bills 51 and 52 both belong to unit 101 (A101) for month 202404, and both have istrue = true. Bill 51 is settled (isover true). Bill 52 is still open (isover false, no cldate). Elsewhere, rentCandidates now skips units billed for billMonth as well as the current month. A migration step adds a unique index on (fw_id, thismonth) where istrue = true. With that index, the fixture's insert would fail on bill 52. The index only looks at istrue, so it does not matter that bill 52 is unsettled.

I don't want to weaken the rule for this fixture, and I don't want to mark bill 52 as not true, because that would change what the row means. I'll move bill 52 to another unit, 102 / A102. It is still an open bill next to the closed ones. Its job is probably to show that closedBills leaves open bills out, and it can still do that. The tests should still find and locate bill 50 as before. I still need to check two things: whether any assertion in this file depends on bill 52 being unit 101, and whether unit 102 needs a matching row in the fixture's base data.